When a backup's stored file is damaged (cut short, left empty), the first copy into the cache reports the problem. On a later run, though, the cache sees that the record and stored file are unchanged and silently reuses the copy as if it were good. The damage is forgotten: no error is raised, and pages reading from the cache cannot tell that a copy differs from what the phone wrote. A copy known to be damaged should keep saying so, and why, every time it is reused.

Today the file-date database of a cache folder keeps two facts per cached file. The file_cache table holds the modification time of the record it was copied from, and file_stamp holds the identity of the stored file. setCopiedThrow writes both, one after the other, outside any transaction. isCurrent compares them so an unchanged file is not copied again. Nothing records that the copy came out wrong. When BackupCacheCopy::copyThrow finds a current copy, it simply returns, so a NotAsWritten failure from the first copy is never raised again.

I will add a third table, file_not_as_written, holding name, copy path and reason. setCopiedThrow takes an optional copy path and reason. It writes time, stamp and mark in one transaction, so a copy can never become current without what is known of it. An empty reason deletes any earlier mark, so a whole recopy clears it. The rollback is guarded so a failure there does not hide the original error. notAsWritten(name) returns the reason. On the copy side, a current copy that carries a mark throws NotAsWritten again, for the main file and for its WAL. I prefer this to treating a marked copy as stale and recopying it, because the stored file is unchanged and would only fail the same way.

The message pages also need to know which attachment copies are damaged. So a static notAsWrittenIn(folder) reads both manifest.db and manifest2.db read-only. It keys each reason by the clean absolute path of the copy, which is why the copy path is stored relative to the folder. It skips anything that is not a regular file, because opening a FIFO or a device would block. It also skips databases without the table, since those were made before copies were marked. A database it cannot read adds nothing.

Tests should pin down that each damaged case records exactly the expected copies, including a message attachment in the demo backup, and that the intact cases record none. They should also check that a second run over a damaged copy repeats the same reason.